The requeue duty walks its whole list in one call, so a large backlog can hold the attendant's pass well past its second. Requeueing should work in bounded passes that resume the next second until the round is through. The crash-kill test helper must still drive a complete round.

RequeueInChild forks a child that builds a TWorkQueues, calls RequeueFiles once and exits, and the parent may kill the child at a jittered moment to show that no job is lost or doubled. Once RequeueFiles does only a budget's worth per call and returns true while the round is not through, a single call no longer covers the list. A kill-free run would then stop early and leave files behind, and the checks afterwards would misread that as lost work. So the child has to call it in a loop until it returns false, the same way the other test homes now do. I will also update the comment to say the child runs pass after pass.

A kill can now land between two passes as well as inside one. That only widens what the test covers. When a kill cuts the round short, the function still returns true. The tests should still pin down that a full round moves every job exactly once.